Every internal-error report that has no real failing call behind it takes two statements: the code sets errno to a chosen reason, then reports the internal error. This is repeated at many sites and is easy to get half wrong. The report should take the reason directly in one step, errno should still end up holding that reason for callers, and sites that report the current errno should keep working unchanged.

Today ZV_INTERNAL_ERROR() expands to reportInternalError(__FILE__, __LINE__), and that prints the current errno. In this file, dhcpDirectory and the boot-type check in writeTerminalDhcp each set errno = EINVAL and then call the macro. Other files repeat the same pair with EINVAL, EEXIST, EBUSY, ENOENT, ENOSPC and ENAMETOOLONG. I plan to add a reportInternalError overload that takes an int reason. It reports that reason and leaves errno equal to it, the way a failed call would. The macro becomes variadic and uses __VA_OPT__, so a bare ZV_INTERNAL_ERROR() still reports the current errno.

I prefer this to a second macro name because one name serves both uses. __VA_OPT__ needs C++20, and the build setting for that still needs a check. Next I rewrite each two-line site as the one-argument form, in this file and the others. A test should check three things: ZV_INTERNAL_ERROR(EINVAL) reports EINVAL even when errno held a different value before, errno equals the reason afterwards, and the empty form still reports whatever errno was set to.